Counting how often a piece of text appears in captured output is implemented twice in the test helpers. The run-script test keeps its own int-returning copy, and another test helper has a size_t one. One shared counter should serve every test, so the copies cannot drift apart.

The run-script test defines a private `Occurrences` in its anonymous namespace. It returns `int`, and I use it to check that the shutdown message shows up exactly once. Another test helper declares and defines the same loop, but that one returns `std::size_t`. It counts overlapping matches because each search restarts at `at + 1`. I want a single version. The general helper header that already holds `Capture`, `ReadFile` and `WaitUntil` is the natural home, since nothing about counting is specific to web processes. So I move the size_t version there and drop both other copies.

Keeping the unsigned return type means the comparison in `OneStopEndsTheProgramOnceAndCleanly` should use `1u`, to avoid a signed/unsigned mismatch in `EXPECT_EQ`. I still need to check that other callers of the old declaration include the shared header. The existing assertion, exactly one shutdown message unless the stop is a hang-up, stays as the pin.